A_Songs is a second view of the song file, but its definition only carries its own label and prefix ("A_Songs", "A_S"). Anything that checks what a table's file records, or that locates that file, gets the wrong answer for A_Songs. The definition should be able to say which table really owns the file on disk.

TableDef now has only `label` and `prefix`, and both mean the table itself. For a table with its own file that is enough. A_Songs, though, is built by the same `makeSongs` helper as the song table and reads the song file. That file records "Sonorika" and "SON", not "A_Songs" and "A_S". Code that compares the file's recorded identity against the definition probably uses `label`/`prefix`, so it would reject the file or look for the wrong one. That code still needs a look.

I keep `label` and `prefix` as they are, because the view's own name still matters for field lookup such as "SON:Artist". I add an optional owner label and prefix, empty by default, plus `fileLabel()`/`filePrefix()`, which fall back to the table's own values when the owner is empty. Only `aSongsTable()` sets the owner. Callers that deal with the file should switch to the new accessors. A test should pin down three things: for the song table, fileLabel and filePrefix equal label and prefix; A_Songs reports "Sonorika"/"SON" as its file identity; and A_Songs keeps "A_Songs"/"A_S" as its own label and prefix.